Ctrl-clicking the editor's own controls, the two XY-pad axis menus and the Lock checkbox, puts them in nonsense states. An axis jumps to the middle entry, and Lock ends up half-ticked. The reset should instead return each axis to the parameter a new editor starts with and turn Lock off.

VSTGUI's reset gesture sets a control to its default value. Unless a default is set, that default is the middle of the control's range. The parameter-bound controls already reset to their parameters' defaults. The axis option menus and the Lock checkbox are editor-local and have no default set. A Ctrl-click on a menu therefore selects entry 1, per the code comment, and the checkbox gets a value between off and on. The starting axes live only as bare literals (5 for MasterMix, 3 for ReverbTime) in the member initializers. I'll lift them into named constants, kStartXAxis and kStartYAxis, so the initializers and the menu defaults share one source. Then I'll set each menu's default to its constant and the checkbox's default to 0.

A test should Ctrl-click both menus and the Lock box and check that no host edits come from that. A pad drag should then begin gestures on parameters 5 and 3. A drag on the right fader should then give a gesture only on parameter 9, which shows Lock is off.